The folder-usage cache, which sums the bytes in a folder tree, keeps its own private rules for deciding whether a remembered folder listing still holds and whether a folder has stopped changing long enough to be remembered. The settings reader and the subfolder lister already rely on the shared file-stamp rules for the same decisions. Having two copies of this logic means a fix or tuning in one place silently misses the other. Folder usage should decide freshness and settling exactly as the rest of the simulator does, with no change in the totals it reports.

Today `FolderReading` carries its own device, inode, modified and changed times. `still_valid` compares those four fields against a fresh `stat`. `tree_bytes` reads the real-time clock once per call into `m_now`. A freshly read folder is then treated as settled only when `m_now` minus the later of its mtime and ctime exceeds `kSettleNanoseconds` (20 ms). An unsettled reading goes into `m_unsettled` and its map entry is erased, so it is served once but never kept. This duplicates what `FileStamp`, its `operator==` and `settled` already do for the other readers.

I'll store a single `FileStamp` in `FolderReading` and compare whole stamps. The settle decision goes to `settled(stamp)`. That lets `nanoseconds`, `same_time`, `still_valid`, the settle constant, `m_now` and the clock call all go, along with the `<time.h>` and `<algorithm>` includes. I already hold a `struct stat` from the lookup and don't want to `stat` the folder twice. So the shared code needs a `stamp_of` that builds a stamp from an existing `stat`. The path-taking `stamp_of` should build its result through it, so both paths fill the stamp identically. I considered moving this cache onto the shared stamped-readings container that the ini and subfolder readers are moving to. I'm not doing that here: this cache hands out pointers into its map and has the `m_unsettled` slot, which that container doesn't model.

There are two behavioural nuances. First, the shared stamp also records `st_size`, so a directory whose size field changes is now re-read. That is a stricter check and it is harmless. Second, `settled` probably takes its own clock reading per call instead of one snapshot per `tree_bytes` walk. Folders visited later in a long walk may therefore count as settled slightly sooner. That looks acceptable, but I still need to check what threshold `settled` uses against the old 20 ms. The failure branches keep their current behaviour: a folder that cannot be `stat`ed or read is erased and yields nullptr.

Tests should pin these behaviours down:
- A folder modified just before a call is re-read on the next call and not served stale.
- An unchanged, settled folder is served from the cache, so its total stays the same.
- A folder deleted and recreated under the same name, and so given a new inode, is re-read.
- A vanished folder drops out of the total.
- Totals with `excludeMemoryIni` set and unset match what the old code produced.